When an upload sends only part of a file (a start offset and a length), and the file has shrunk since that part was chosen and announced to the server, the request must not go out short. Sending fewer bytes than announced leaves the server waiting for the rest. What is wanted: a part that fits inside the file is sent whole, with "the rest" meaning up to the end. A part that reaches past the end is refused before anything reaches the server, and the caller gets a local-file error saying the file changed while it was being sent.

The HTTP client accepts an upload file with an offset and a length, where a length of -1 means everything from the offset on. The case to settle is the one where offset plus length goes beyond the file's current size. That is what a file looks like when it shrank after a caller picked a part and told the server how big it would be. If the client just reads what is there and sends it, the body comes up short. The server then sits waiting for bytes that never arrive, and the failure shows up far from its cause. I would rather check the bounds before the request is opened and fail with NetLocalFile and a clear message. Trimming the length to what is left would hide the mismatch from the caller, who is the only one who knows what was promised.

The bounds need care. A part ending exactly at the end of the file is fine: 400 bytes at offset 600 of a 1000-byte file. So is -1 at offset 600. A single byte too far must be refused: 401 bytes at offset 600. So must a part that begins at the end with a nonzero length: 1 byte at offset 1000. The check is whether offset plus length exceeds the size, not whether it reaches it. The -1 case is judged against the offset alone. The client code that opens the upload file probably needs this check added next to its existing local-file error handling. The message should contain "changed while it was being sent".

The test writes a 1000-byte file with a pattern that varies by position, so a wrong offset cannot pass unless it is off by a multiple of 251. It runs all four cases against a local server. For the good cases it checks that exactly one request arrived and that its body equals the file from the offset on. For the bad ones it checks the error code, the message, and that the server's request count did not grow.